When a data file is opened at start-up and the password is mistyped, the program shows an error and then falls back to an empty document. The user has to find the file and open it again. At start-up, a password that does not open the file should be asked for again until the user enters the right one or cancels. Any other kind of failure should still give up as it does now.

Today DataFileReader::read reports only true or false. It runs DataFile::read under the progress work. It switches on the status to pick the message, shows that message, and then throws the status away. A caller such as DocumentSession::ReadDataFile therefore cannot tell a wrong password from a damaged or foreign file, so it cannot decide to ask again. I will make read return the DataFile::Status itself. I keep the value in a local, switch on it, and return it on both the Ok path and the failure path. The error message is still shown inside the reader as before, and the document is still swapped in only on Ok.

Because the return type changes, the header has to include DataFile.h, and its comment must now say the function gives the failure rather than false. Every caller that relied on the bool has to compare with Status::Ok. DocumentSession is one such caller, and other callers still need a look. In the session, CannotOpen and InvalidPassword count as a wrong password and lead to another prompt; any other status stops the loop. A test should check that a wrong password leads to a second prompt and that a bad-format file does not.